The fuzzer's seed corpus has no inputs for the newer kinds of run: comparing two builds with -diff=OLD, drawing an SVG picture with -svg, and the -lookup server that reads standard input and must read the debugging file again when it is rewritten between batches of lookups. Without seeds, the fuzzer starts these paths from nothing and rarely reaches them. We want seeds that exercise each of these runs.

The seed writer ends with the -stats seeds, and none of its seeds carry two builds. The fuzz target now reads an input that can hold two builds, either the old and new builds of -diff=OLD or the versions of a file that the server reads before and after it is rewritten. It also knows runs with -svg, -diff= and a bare -lookup. To reach those paths, I build a second file from game() that differs from the existing routines build. It has a routine InItIaLiSe with locals a and b and two sequence points. It also has an added routine 4 named New, a memory map and a game header. I join the two builds with build_separator, which is probably already defined next to the fuzz input format, though I still need to check that. One of these two-build inputs goes to -diff=old.dbg. A single build goes to -svg.

The server seeds pass selection lines through the input's standard-input part. They use the \x1e separator between batches, so the lookups run against the first build and then again against the second. The lookups cover a bare address, an offset form such as +0x1c4, FILE:LINE, a name in lower case, routine 4 by kind and number, and an empty batch. A JSON variant follows the same pattern. The target then checks how the output ends. For a diff run, the last line should be the stats_diff line, and for a fatal error the line should start with "Fatal error". Each seed should run cleanly through the target.